Saving a configuration file is not careful enough about what it overwrites. While the new text sits in the temporary file, other users may be able to read it, which is a problem for files that hold passwords. Replacing the file outright also breaks hard links, loses an owner the saver cannot restore, and goes wrong on devices and pipes. On Windows, a target that another program briefly holds makes the save fail at once. Saves should respect what the path actually names, keep the file's permissions, retry a busy target for a short bounded time, and stop reading text at the platform's end-of-file byte.

The save tests today only cover the seam's failure path: when a write fails, the original file is left as it was. Nothing checks what the save does to permissions, to links, or to anything that is not a plain file. On the reading side, the platform's text-mode end-of-file byte only matters on Windows, so a POSIX run never exercises that handling. The platform layer is gaining a description of the save target (its kind, link count, whether the caller may write it, whether the owner can be kept) and a set of save primitives. The tests need to fix their behaviour down.

Most of the rules depend on file states a test cannot easily create: files owned by someone else, devices, read-only targets. So I want the decision kept in a pure function in the save algorithm's header. ChooseSaveMethod takes a tIoSaveTarget and returns Replace, InPlace or Refuse, and I can test it from a table. A missing target or an ordinary single-link file the caller may write, with its owner kept, gets Replace. Several hard links, or an owner that cannot be kept, gets InPlace. A file the caller may not write gets Refuse. A special file is written in place when writable and refused otherwise. A directory is always refused. Running all of this against real files would need root or special devices, so the table is the better choice.

The temporary name gets the same kind of treatment through SaveTempPath(target, seed). It must lie in the target's folder, with both '/' and '\\' counted as separators. Its leaf starts with '.' and is as long as the target's leaf, held between 6 and 16 bytes, so "a" gives 6, "abcdefg.cfg" gives 11 and a 254-byte name gives 16. A root path like "/abc" keeps its one-byte folder. Fifty spread-out seeds must give fifty different names, so a retry after a name collision actually gets a new name.

Busy retries on Windows need a bound. SaveRetryDelay(attempt) returns a positive delay in milliseconds, or -1 to give up. The test adds the delays up: more than three attempts, a total between 500 and 2000 ms, and attempt 0 must return -1. Then one slow holder cannot stall a save for long.

The privacy property can only be seen in the middle of a save. I use the existing HookGuard to run a callback during the save. The callback stats every file in the folder and records the target's mode and the temporary's mode. The hook looks like a plain function pointer, so the folder and the results go through globals. Gathering the results in a std::set keeps the order stable. During the save I expect "target:644 temp:600 ", and afterwards the target is back at 0644. This needs chmod and stat, so it is kept out of Windows builds. The document saved holds a password entry, which makes the reason for the test plain.

For the text-end byte, the reader should consult a mutable detail::cfgTextEnd instead of the constant, so the test can drive it on every system and restore it afterwards. With -1, the line after 0x1A is still read, and the Dump puts it in as a comment line. With 0x1A, reading stops after "x = 1". The reader probably has to change to read that variable, and the reader's other uses of it still need a look.